When a catalogue is rebuilt over an earlier one with thousands of old pages, removing those pages freezes the window and the cancel button does nothing until it finishes. The window should stay painted and a cancel should stop the removal promptly.

Right now DeleteOldPages lists the catalogue folder in one call to ListFolder. It then loops over every non-directory entry ending in .html, reads a prefix of each file and removes the ones whose head matches kMarker. Neither the listing nor the loop ever hands control to the observer. With a huge catalogue on a slow drive, the whole stretch runs without a single yield, so the windows stop painting and a cancel request goes unseen.

YieldWhileListing already solves this for walks. It yields once 20 ms have passed and returns false once a cancel is requested. I'll widen its comment so it covers any long stretch without yields, not only listings. Then I'll build one pacer from m_ctx and m_obs and pass it to ListFolderInBatches in place of ListFolder. I'll also call the same pacer before each candidate file and return as soon as it gives false. Sharing one pacer keeps the 20 ms clock running across the listing and the loop, so a fast run still never yields. A cancel partway through only leaves some old pages undeleted, which seems acceptable, though the caller's handling of an early stop probably needs a look. A test should check that a cancel set during the loop stops further RemoveFile calls, and that a small folder causes no yields.